Each object that implements a platform interface (the GL panel surface, the DirectInput object, the mouse device) writes its own AddRef/Release and reference counter. These copies have already drifted: the GL surface's Release decrements even at zero, while the others guard against it. Reference counting should be defined once and behave the same everywhere.

GLSurface derives straight from ISurface and keeps its own refs_ starting at 1. Its Release decrements and deletes at zero, with no check for a count that is already zero. MouseDevice and DirectInput carry near-identical code that does return 0 when refs_ is already zero. I'm putting one class template, RefCounted<I>, in the comref header next to ComRef. It derives from I, implements AddRef/Release with the zero guard, starts the count at 1, has a virtual protected destructor, and forbids copying. Each class then derives from RefCounted<interface>. Its private destructor becomes an override, so the delete this in the base reaches it. Its own refs_ member goes away. The counts stay plain integers, because each object is used from one thread.

A template over the interface suits this better than a separate mixin. AddRef/Release are overrides of the interface's pure virtuals, so the implementation has to sit in the interface's own inheritance chain. For GLSurface this means including win/comref.h in the panel file. The visible change in behaviour is that an extra Release on a GLSurface now returns 0 instead of wrapping. A test should pin down that a new object starts at one reference, that the last Release deletes it, and that Release at zero returns 0 without touching the object.